An end signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up is lost. The public Received callback may not be set yet, and the signal is then dropped. The exit code also has no way to know that a signal ended the program, so it may open a box that nobody will answer. Closing the window should also keep retrying when the window refuses because a move is in progress, and open dialogs should still be closed after the window has gone. Signals should end the program reliably at any point.

Today ReadSignals drains the socket and, unless the last byte is zero or Acted_ is set, sets Acted_, restores the old actions and calls Received if it is set. If Received is still empty, Acted_ and Restore have already happened, so the signal is spent with nothing done. I will make the receiver private and set it through SetReceiver. The first signal is kept in Pending_, and a new Act does the work only once both a pending signal and a receiver exist. SetReceiver schedules Act through a zero-delay timer, not a direct call, so the receiver runs from the event loop as the header promises. For the exit code I also need a static Arrived(). It reads an sig_atomic_t flag set by the handler, so it is right even where the socket is never read, and the error box can be skipped.

CloseStep now returns early when the window is gone, which would leave dialogs open. So I will check for popups and modals first, then check the window. If close() refuses, I retry at the same step count. Tests should cover a signal sent before SetReceiver, a second signal exiting at once, and a refused close being retried.